The settings ini reader has no test of how it treats edge-case values: very long strings, hex numbers, malformed numbers, padded numbers, missing keys, and section or key names in a different case. The wanted result is that values read back exactly as the settings store would read them, and that this stays pinned down.

The settings tests in this file go through the settings store as a whole. None of them checks the ini reader's own rules for strings and integers, so a change to its parsing could slip through. I still need to look at the reader to confirm its current behaviour. Probably it cuts strings at a fixed buffer size and reads numbers with an optional hex prefix. I'd rather pin these rules with a direct test on IniFile, as a plain TEST with a temp file, than build store scenarios around each one. That keeps the rules visible and the failures easy to place.

The test writes an ini file with CRLF line endings. It reads the section and key in a different case than the file uses. A 3000-character value must come back as exactly 2047 characters. For integers, "0x1F" and "0X10" must read as hex. A bare "0x", "0xZZ" and a missing key must all give the default. " -42 " must tolerate the spaces and keep its sign. If the reader disagrees with any of these cases, I fix it to match how the store reads values.